The grid benchmark child only reports how far the last cell's media position moved, so it cannot tell whether pictures are actually being drawn smoothly. We want it to also report how long opening takes, how many pictures all cells draw after a warm-up, and the longest stall of any cell's picture. Without these, a grid that stutters or freezes on a loop can still look like it runs at real time.

Today the header declares RunGridChild with argc, argv, the grid size, the file and the play seconds. Its protocol is "ready <width> <height>", then "adv <seconds>" every 200 ms, then "result <ratio> <loops> <spread>". Media position alone hides stutter: a cell that seeks on every loop can keep its clock moving while its picture freezes. I want the line formats to carry the open time, a running picture count and the longest still time. The function also needs a warm-up length so start-up stalls don't count. That means a new warmUpSeconds parameter, and I'll rewrite the comment to spell out each field.

The parent's parsing has to follow. It should split the "adv" line so the second value is optional, and read the extra field on "ready" and "result". Counting needs a per-cell pictures-drawn figure from the filter graph. A cell whose graph gets replaced must start a fresh count, not show up as a stall. Tests should check that an old-format line without a picture count still parses, and that still times from the warm-up are not counted.